Once the installer finishes, nothing remembers how it ended. It does not record which port the printer was left on, whether that port was actually confirmed as the printer's, or whether Install got as far as "&Finish". Anything that wants to report the outcome or act on it afterwards has to guess from status text. We want every path (serial search found, not found, not searched, only one serial port, USB probing, and a port given in advance) to leave behind an accurate record of the final port, whether it is confirmed, and whether installation completed.

Today the serial paths each end in their own way. keepFirstPort leaves the printer on firstSerialPort and reports it as kept. takeOnlyPort writes the single serial entry. finishNotFound restores the COM printers to their ports. finishFound writes the port at values.probeIndex once the probe timer is killed. selectUsbPort writes each USB port in turn and stops at the first one that reportsOnline. All of these end up in offerFinish, or in the finish in the other file, and both just switch the Install button. None of them store anything. So the outcome exists only as status-step strings, and I need it as data in InstallValues.

I plan to give InstallValues three fields: printerPort, printerPortConfirmed and installationCompleted. printerEndsOn sets the port and the confirmed flag together. I'll set installationCompleted in offerFinish and in finish, since those are the only places that reach "&Finish". I won't add a flag at every call site. Confirmed means the port is known to be the printer's. That is true for finishFound, for takeOnlyPort, and for a USB port that reports online. It is false for keepFirstPort and for finishNotFound, which both leave the printer on the first serial port unverified. In the USB loop I record each port as unconfirmed as soon as it is written. That way, if the loop ends in writeOnly or runs out of ports, the last written port is what stands, and it gets promoted to confirmed only when reportsOnline succeeds.

finishInstallation already records the port the printer was created on, with portsFound as the initial confirmed value. A port given before Install now skips the search, and a serial given port still gets its line settings. For that reason finish has to run for the given case even on serial.

Tests should cover each serial ending with its expected port and flag. They should also cover USB in three cases: online, not online, and write-only. Finally, they should check that installationCompleted is false until Install turns into "&Finish".